Editing a shopping-list entry writes to it by its number alone. If the entry was meanwhile deleted, ticked off or moved to another market's list, the edit still lands on it. An edit should only take effect while the entry is still open on the list the user is looking at. Otherwise nothing should change, and the caller should learn that the edit did not happen. Market matching on the MySQL server should also use the market's exact name, as the local file does.

Today ShoppingList::change runs an update keyed only on nr. It never checks that the row is still open or still belongs to the market the user is editing from. Another client can delete the entry, tick it off or move it between reading and saving, and the old edit then silently overwrites it. Reading and bulk updates also filter with a plain "markt = ?". On the server, the collation takes "Bär" or "bar " for "Bar", so a list can pick up another market's rows.

I pass markt into change, return bool, and inside m_store.transaction check with a count query that the row is still open and in that market before updating. I build the market filter once, as an inMarket condition: the plain equality on the local file, and on MySQL the equality for the index plus a binary comparison. read, setInMarket and isListed all use it. Callers of change must then handle false, probably by rereading the list. Tests should cover an edit after deletion, after ticking off and after a move, plus names that differ only by case, umlaut or trailing blank.